When the analog digitizer's window has the input's size but sits off the source's timing, the board shows no video at all. One example is the 640x480 72 Hz row, which starts 8 pixels and 8 lines late. Real hardware still shows the picture in that case, just moved. The simulated board should pass that moved picture on to the FPGA, so such modes display as they would on the chip.

Today Board::AnalogVideo copies input_ and only adjusts the colour from the digitizer's conversion. The picture's validity came from Good(), which needed windowRight, so any offset window counted as no video. The digitizer model now accepts a window of the input's size that fits in the line and takes in part of the picture (windowFits). In that case it reports shiftX and shiftY in pixels and frame lines, and for interlaced sources the line shift is already doubled. The board has to carry those values through, or the offset is silently lost and the FPGA renders the picture unmoved.

I'll copy picture.shiftX and picture.shiftY into the InputSignal. That struct now holds them, and the FPGA side reads them into shift_x and shift_y. Keeping the shift on InputSignal, rather than recomputing it from registers in the board, leaves the window arithmetic in the digitizer model. Because InputSignal equality is defaulted, a changed shift probably registers as a changed signal. A test should check that a shifted VGA row yields those shifts at the FPGA and that an aligned window gives zero.